Test fixtures are seeded with positional helpers such as putTeam, putCar, putLeague and putMembership, plus raw SQL inserts. At the call site it is unclear which argument is which field, and the rows fill columns like owner, short name or sponsor inconsistently. Window-activation waits also rely on Qt's default timeout, which can be flaky on slow machines. I want readable, field-named seeding across the focus-order tests and a consistent, longer activation wait.

In the focus-order test, prepare() calls putTeam(500, "Racers"), putLeague(700, "Capped"), putMembership(700, 500) and putCar(600, 1, 1, "11", "Ann"). The bare numbers in putCar say nothing about which fields they set. One test inserts a group with a handwritten INSERT INTO group_dm statement, so that seed bypasses any helper. showActive calls QTest::qWaitForWindowActive with no timeout and so gets the default. The other test files are moving to addTeam, addLeague, addMember, addCar, addGroup and addHolding. These take designated-initializer structs such as {.nmbr = 500, .name = "Racers", .owner = "Owner"}, and I'll convert this file to match. Fields that are not named probably keep their defaults, which is why the old 1, 1, whose second value is the car type, can simply go. That needs checking against the struct defaults. The league gets a shortName of "L700", the car gets owner, make and sponsor, and the raw group insert becomes addGroup with nmbr, maxNmbr and name.

For the wait, I'll pass the shared kWindowWait constant, as the pick and team editor tests do. Every file then uses one timeout. The tests should behave exactly as before. What must hold is that the seeded rows still load: group.load(600) still finds "Old Group" with a maximum of 4, and the focus-order assertions see the same team, league and car.